Measuring or drawing a very long text in a box limited by width and by line count or height shapes the whole string. With hundreds of kilobytes of text this holds the main thread for minutes. The text should be shaped only as far as those lines could show. The result must look the same as today, and a tail cut must still show its ellipsis.

Today layoutText makes the text valid UTF-8 and hands all of it to Pango through configure, even when only two lines, or a 600-point-high box, can ever show. I want to cut `valid` before configuring. The bound is the most characters the visible lines could hold at the narrowest advance a glyph can have, against the smallest font size among the runs. I add a line of slack so a tail cut still has text past the last line and still draws its ellipsis. I cut on a code-point boundary so the prefix stays valid UTF-8. Head and middle truncation show the end of the text, so those are shaped whole. A box with no width limit, or with neither a line limit nor a height limit, is also shaped whole. Estimating from glyph metrics would be more exact, but it needs the shaping I am trying to avoid.

I expose shapedLength in the public header so tests can check the cut directly. The test should check two things. Limited cases stay well under the full size and end on valid UTF-8, and unlimited and middle cases return the whole length. Measuring the huge text should match measuring a short prefix, and a two-line tail cut should come out two line heights tall.